The world digest can only be taken as a list of named text fields. That suits the undo check, which compares a world before and after an undo and names the first field that differs. We now also need a cheap, compact key that tells two positions at rest apart. Today we would have to build and compare whole text digests, and those carry fields that do not belong in a key: sprite states, step counts, previous positions. The key should cover the same world, be much faster to take, and have an option to count or ignore which way the hero faces.

Right now CWorldDigest::Take maps every element to its index. It writes a "world" part with the step count, the level-end flags, the hero, the spawned list, and one grid cell per square. Then each element describes itself. Last come nine DescribeStatics calls, named one by one, with a comment saying they are listed by name so that a table undo leaves out still shows. Every number goes through to_chars or snprintf into a string inside a vector of named parts. That is fine for a rare debug check and far too costly for a key taken on every position. The undo side keeps its own list of five piece tables in another file, and the per-element record fields are listed once in a struct and again in a copy template. So the same facts are written down in three places that can drift apart.

My plan is one description pass, Describe, with two outputs. Take keeps building the named text parts, which FindDifference still compares. TakeBytes writes each number as raw little-endian bytes of a stated width into one string, and skips part names. Every field gets a tag. Fields tagged only for undo, such as prevX or the sprites, appear in the text view and are left out of the key. Fields tagged for both, such as x, y, the level-end flags and the grid, appear in both. AddSprite and Replace do nothing in bytes mode or when the view does not want undo fields. I am not hashing the text digest, because it would still pay for formatting and would still hold the transient fields. I am also not writing a separate key function in each class, because that would be a fourth list to drift. The per-class field lists become macros that drive save, restore and describe at once, so all three read from the same list.

For the piece tables I use one shared registry. Undo saves and restores through it, and the digest calls each entry's describe hook when it has one. The comment's promise still has to hold. Tables that undo does not save, such as ladders, tubes, the tutorial and the AI bot, still need their own describe entries in the registry, so a missing undo save still shows up as a difference.

A byte string has no field names, so its layout has to make lengths clear. I add the element count as a key field before the per-element data, so two worlds with different piece counts cannot line up by accident. Each grid cell is written as a 2-byte cell number, x times kGridHeight plus y, followed by a 4-byte value. Negative sentinels from ElementIndex, -1 through -3, come through as two's-complement bytes, which is fine as long as the widths stay fixed. BeginElement records whether the current element is the professor, so the hero's facing can follow the heroFacing choice. After the elements I clear that mark, so piece tables are never treated as the hero. The step count probably stays undo-only, so that the same position reached in a different number of moves gives the same key. I want to confirm that the default tag means that.

Other things have to move with this. ToString, AddAt, AddText and AddNextField go away, and any callers have to switch to Field and the new indexed Number. DIGEST_FIELDS users such as the powerup class move to the macro lists. The undo code reads the shared registry instead of its own table.

Tests should check these things. Two paths to the same resting position give equal TakeBytes. Moving one piece, or collecting one powerup, changes the key. Changing only the hero's facing changes the key only when heroFacing is set. Take before and after an undo still yields an empty FindDifference. A deliberately skipped table save still shows up as a difference.